The open and save dialogs' file list cannot be scrolled with the mouse. When a folder holds more files than the list can show, the only sign is a small text mark in the corner, and the hidden rows are reached only by moving the selection. The list should have a working scroll bar. Its arrows and page areas should move the rows shown, so a long folder can be browsed by clicking.

Right now FileDialog keeps a `top` row and adjusts it only when the folder is reloaded or the selection moves out of view. DrawList paints rows across the whole item rect, and when rows are hidden it draws a text marker near the bottom right. Nothing lets a click scroll the list. A real scroll bar control from UiScrollBars is the natural fix. I'll narrow the painted rows by a bar width and draw the control in the strip that frees up. A control needs a window to live in, but the dialog window is created inside Run_UiDrawnDialogs. So I'll give DrawnForm a `window` callback that fires after the window opens and again before it is disposed. That is where the bar gets created and removed.

The bar's maximum is the count of rows that do not fit, clamped to int16. Its value is `top`. It goes inactive when everything fits. It has to be resynced whenever the folder is reloaded and whenever selection scrolling changes `top`. The track action changes the list by one row per arrow click and by Rows()−1 per page click, clamping at both ends. Because that callback gets no context, a file-level pointer to the active dialog serves it. My test uses 30 files with eleven rows showing. Three down-arrow clicks plus one page-down should put f13 in the first row, and clicking that row then pressing Return confirms the path.